Today the test double for the runner can only simulate two log failures: the log file failing to open, and the record-ahead write failing. It cannot simulate a log that opens fine but rejects every line written to it, as happens on a full disk. It also cannot show how many records had already been written ahead at the moment the runner started. Both are needed to test how the code behaves when log writes fail mid-run, and whether the start record is written before the process is launched.

FakeRunner builds its hooks from a few optional errors. startError makes exec fail, logError makes openLog fail, and recordError makes the ahead write fail. When openLog succeeds, it returns a LogLines callback that always appends to rec->logged and returns success, so a run whose log writes fail is impossible to express. I am adding an optional logWriteError next to the others. I capture it into openLog and then into the LogLines lambda. When it is set, every line returns unexpected with that error and nothing is appended to logged. I chose a separate field over reusing logError because the two failures are different. One is failing to open, which probably aborts before the start. The other is failing on each write after a successful open, which the code under test probably has to tolerate or report without dropping the run.

For the ordering question, I record ahead.size() into a new Record field, aheadAtStart, at the top of exec. I record it before the startError check, so it is captured even when the start fails. A test can then assert that the "data/started_..." record was already written when the runner was invoked. Tests for the full-disk case should check that logged stays empty, and then pin whatever the production code does about the error: surface it, or keep collecting output and the exit status. That production handling still needs a look.